The array tests now build on more factory arrays than the fault layer declares: uint16 arrays from zeros, ones, full and empty, int32 ones, int16 and double full, and uint64 empty. Calls to these skip the overriding specializations, so their planted faults never reach the tests. Every factory the tests use should go through the fault layer.

This header declares the explicit specializations of the arrayfactory templates that the fault layer overrides: zeros, ones, full, empty and uniformFromStep for a fixed set of element types. A specialization only takes effect if its declaration is visible where it is used. Without it, a translation unit instantiates the primary template and calls the library directly. So zeros<unsigned short>, ones<int>, ones<unsigned short>, full<short>, full<double>, full<unsigned short>, empty<unsigned long> and empty<unsigned short> each need a declaration next to the existing ones, with the same shape and char-order signatures.

The definitions probably sit in the factory source. There, ones<int> returns five elements for the 2×3 C-order case under its fault. full<short> gives C order the F strides. The uint16 factories wrap the library's result once more through the Array constructor. I still need to check where empty<unsigned long> is defined. A declaration without a definition fails at link time, not at compile time. The tests should confirm that each fault switches its factory's output and that the factory is otherwise unchanged.